Several places in the equation fitter each keep their own copy of a helper that turns a double into short text: the weighting checks, the fit warnings, and the CLI text output. The copies differ only in buffer size and digit count. Number formatting in messages should come from one shared place, so every message writes numbers the same way and locale-independence is guaranteed once.

In this file, shortNumber formats a value with std::to_chars, general format, six significant digits. Its comment says the result is locale-independent. The sigma error message uses it when sigma[i] is not above 0. The fit-summary code has a near-identical numberText. The CLI has its own numberText with twelve digits and a 40-byte buffer, and the start-outside-bounds warning calls it. I am replacing all of these with equation::numberWords, which defaults to six digits and takes a digit count. The CLI then calls it with 12, so its output keeps the same precision.

The message should stay the same: "group N has sigma X: a sigma must be above 0". NaN sigma also fails the !(sigma > 0) check, so numberWords probably has to print nan the way to_chars did. Negative zero and infinities need the same care. The charconv include can go from here. A test should pin the exact text for a sigma of 0, a negative sigma and a NaN sigma.